`pixvel-tool unpack` should refuse a package that would expand far beyond its own size, such as a small zip holding 65 MiB of zeros. It should exit with status 1 and print a single "cannot unpack" line that gives the reason. It should leave no output folder behind.

The command-line unpack path probably uses the same unpacker as the downloader, which is gaining an expansion budget. The budget refuses a package with "압축을 풀 수 없습니다: " and a reason. I want the tool to report that refusal the way it reports other failures. The message is "pixvel-tool: cannot unpack 'bomb.zip': " followed by the unpacker's text. It must come as exactly one line, not a multi-line dump or a stack of repeated causes, and the exit code must be 1. I still need to check how the refusal is thrown and caught in the tool, so the new exception type does not escape as an unhandled error.

The test builds a zip holding one entry of 65 << 20 zero bytes. That compresses to almost nothing, so it is well beyond the ratio limit. The test runs unpack with --into out. It checks the exit code, the message prefix, and a newline count of one. It also checks that the out folder does not exist, so the destination is never created, or a partly filled one is not left, when unpacking is refused.